In the object menu, "Send objekt på epost" (and "Send på epost" under Rediger) still shows as disabled with a "not available" tooltip, so a user cannot e-mail the current object. E-mail sending now works elsewhere in the main menu, so these items should work too. In the object menu's pop-up, the item should only be enabled once an object file has been saved or loaded in this run. The Rediger entry should stay usable and fall back to the stored object file.

Every row in the kommandoer table of TObjektMeny produces two actions: one in ObjektMeny and one in the Rediger submenu. The row for "Sendobjektpepost1"/"Sendpepost1" has a nullptr handler. Its comment says the handler belongs to the main window's command table. Those actions end up disabled and carry a tooltip explaining why. Now that the net menu code offers sending, I can give the row a real member, Sendobjektpepost1Click. It will simply forward to the free function of the same name declared in net/ui/NettMeny.h, so I include that header. Forwarding keeps the sending logic in one place. Copying it into the object menu would create a second version that can drift.

The two entries should not behave the same. The pop-up is about the object of the current session, so it should send only a file produced or opened in this run. The Rediger entry may fall back to a stored file. So in ObjektMenyKnappClick, after OppdaterTilstand, I look up the ObjektMeny action named "Sendobjektpepost1" and enable it only when SisteObjektFilNavn is not empty. I set this after OppdaterTilstand so that OppdaterTilstand does not override it. I still need to check that OppdaterTilstand does not itself touch this action in a way that conflicts. I also need to confirm that the forwarded function handles an empty last file name by using the stored one, since the Rediger entry stays enabled.

In the object menu test, the old check that both actions are disabled and have tooltips becomes two checks. The pop-up action's enabled state must equal !SisteObjektFilNavn.empty(), and "Sendpepost1" must be enabled. The main-menu test's check that these actions carry the IkkeTilgjengelig tooltip must go as well. With the remaining Venter rows also gaining handlers, its assertion that venter > 0 no longer holds.